The player's recorded play time does not roll over correctly. Once enough ticks build up, centiseconds should carry into minutes and minutes into hours, and the saved profile should show the normalized values. If it does not, long sessions report wrong totals in saved games.

BasicPlayerState keeps play time as hours, minutes and centiseconds. Each call to AddPlayTick advances that counter, and WritePlayTime emits it as attributes: started, hours, minutes and centiseconds. The carry rules are what I need to pin down. Going by the values I expect, 6000 ticks make one minute, so a tick is one centisecond, and 60 minutes make an hour. Without the carry, a profile could hold centiseconds past a minute or minutes past an hour. Any code that reads the numbers back would then misreport them. I would rather normalize on every tick than normalize at write time, so the in-memory fields are always consistent.

The test should check the exact boundary cases. After exactly 6000 ticks, minutes should read 1 and centiseconds should be back to 0. After 360000 ticks in total, hours should read 1 and minutes 0. I also want to assert the exact string WritePlayTime produces, with started="0", so the attribute order and formatting are locked down for the profile file. The golden-file profile test probably depends on that same format, so it is worth re-checking.